When a local window has too few distinct weighted abscissae to determine the polynomial, the fit fails and the point gets the failed value. Users want a 'Fallback' option: 'lower' fits such windows at a lower degree, and the info struct reports which fits were lowered.

The option table in this file maps each name-value pair to a parser that fills in call_options. Entries such as Span and SpanRange write into the request, while Delta, Diagnostics and Threads go into fit_settings. There is no entry for a fallback, so a window whose normal system turns out singular can only yield FIT_FAILED. I am adding a parse_fallback parser. It uses the existing keyword helper on the words "none" and "lower", raises errors::fallback on anything else, and sets settings.lower when the answer is "lower". Then I register it as "Fallback" in OPTIONS. The setting belongs in fit_settings rather than in the request because it changes how each fit is solved. The scratch it feeds, including the new_scratch lower flag and the lowered sums, is built from settings.

Other parts have to change too. errors::fallback needs a message. new_info_arrays has to take the settings so it can allocate the lowered flags, and info gains a "lowered" field. Tests should check four things. "none" behaves like omitting the option. "lower" fills in fits that would otherwise fail and flags them in info.lowered. A bad keyword raises the fallback error. info has no "lowered" field unless the option is 'lower'.